The audio renderer tests that wait for a sink to fall asleep or wake up, or for renders to stop and restart, do so with a private polling helper that sleeps the test thread in short steps. Anything the renderer hands to the main queue is never run while these tests wait, so such a wait can only time out. The waits should give the main queue its turn, as the rest of the tests do, so that these tests stay reliable and check what the renderer actually does. They should still fail cleanly on a real hang.

Right now this file has its own `eventually` template. It checks a predicate, sleeps the calling thread for a millisecond with `std::this_thread::sleep_for`, and gives up once `std::chrono::steady_clock` passes a deadline ten seconds out. Its comment says it polls for "what the renderer's own threads bring about". The helper assumes that the change it waits for happens entirely on other threads, and that the test thread only has to look again later.

That assumption is probably what no longer holds. Putting the sink to sleep, waking it, and restarting renders after a seek are steps in the renderer's handling of the time line, and some of them may be posted to the main queue instead of being done directly on an audio thread. A test thread that only sleeps never drains that queue. The predicate would then stay false until the deadline, and the test would report a hang that is really the test's own fault. I want every such wait to run the main queue between checks. The project's `runMainQueueUntil` is the helper for that, so I use it and do not keep a second polling loop that knows nothing about the queue.

I could give `eventually` a call that pumps the queue on each pass. That would leave two helpers with nearly the same meaning, and the next test written here would have to choose between them. Replacing every call and deleting the template is simpler. The `<thread>` include was there only for `sleep_for`, so it can go. Before dropping it I still need to check that nothing else in this file uses `std::thread` or `std::this_thread`.

The call sites are not all alike. Three of them only read state: `sink->isAsleep()`, `!sink->isAsleep()` and `timesPutToSleep() == 2`. The connection test does the same through `server.lastSink()`. Two predicates in `SeeksWhileAsleepKeepEveryBufferAndPlayTheLastOnTime` have side effects. They read `renders`, advance the clock by 0.01 seconds, and compare the count again. So `runMainQueueUntil` has to call its predicate again on every pass and not cache the result, and it has to keep a deadline so that a renderer that really never sleeps or never wakes fails the assertion instead of hanging the suite. I need to confirm both of these in its definition. I also keep each assertion's strength as it is. The waits that later steps depend on stay `ASSERT_TRUE`, and the final wake-up check in the connection test stays `EXPECT_TRUE`.

The waits in the connection test matter most. There, one sink is put to sleep, then lost, and a new sink takes over while the time line stands still. The test expects that sink to be asleep from the start, with `timesPutToSleep()` equal to 1, and to wake when the rate goes back to 1. If the sleep or the wake goes through the main queue, the old loop could never have seen it. With the queue running, the test shows whether the new sink's state is right.

No new test is needed. The existing ones should pin down that the sink sleeps after 2.5 seconds of a stopped time line. It wakes when the rate returns, and the frames after waking line up. A second pause that follows a short play counts as a new sleep. Seeks while asleep keep every buffer and resume rendering. If any of these still times out with the queue running, the fault is in the renderer, not in how the test waits.